The screens and the start-up loader get their services through global instance() accessors: the key table, the sound engine, the plate renderer and the font. Which services a screen depends on is hidden, the teardown order rests on a long comment, and a screen cannot be built or tested without the whole set of globals in place. The Application should own every service outright and hand each part exactly what it needs. Mute handling and the switching between the three screens should stop being scattered through the application. Behaviour and shutdown order should stay as they are.

Today Application holds Input, Sound, PlateRenderer and Font in ServiceOwner members, which publish them through instance(). Game, Menu and GameOver are three separate unique_ptrs that reach those services by themselves. WindowEvents is heap-allocated in openWindow once the window exists. A file-local toggleMute in the source flips Sound::isMuted and saves the setting. The screens take only the BestScore. Every other dependency is implicit, and that is why the destructor needs its long explanation of why the screens must go first.

I want the dependencies to be visible as constructor arguments. Input becomes a plain member. It does not depend on GLFW, so WindowEvents can be a member too, built with the input from the start and attached in openWindow. Sound must still start lazily, because the loader decodes music on a worker, so it becomes a Lazy<Sound>. The loader receives it by reference and calls sound.get() instead of Sound::instance(). Plates and font become plain unique_ptrs that buildScreens passes down. Game now takes the plates, the font, the best score as a number and, optionally, the preloaded models. The three screen pointers collapse into one ScreenMachine, so the destructor resets one thing instead of three. Mute is not a screen's job, so the frame's commands come back as FrameCommands and a private carryOut handles mute and unmute. WindowSize and UnmappedPads become members so that openGameWindow, DisplayMode and pad handling share them rather than reading globals. Because Input, WindowEvents and the mainloop types are now held by value, the header has to include input.h, mainloop.h and padmappings.h instead of forward-declaring them.

The order still matters. WindowEvents is the window's user pointer, so it has to be declared before the window so it outlives it. BestScore is declared after the sound and input, and is explicitly reset after the window. The Sound is reset explicitly after the best score, and glfwTerminate stays last because GlfwSession is the first member. Input no longer needs an explicit reset. It goes with the members after the screens that read it are gone.

Tests should confirm that mute toggles and persists, that the music starts once it is decoded, that the loader is destroyed before the sound, and that screen transitions behave as before. Any remaining instance() callers still need a look.